Copy outcomes are defined twice: once in the guarded file layer and again in the platform interface. A static_assert is the only thing keeping their values in step, and a cast carries values between them. Each new outcome or change in meaning has to be made in both places. Keep one definition of copy outcomes, with its documentation, that both layers share.

Right now the guarded layer declares a bare enum Copy with kCopied, kReplaced, kTargetExists and kFailed. The platform header declares its own CopyOutcome, with explicit values 0 through 3 and a comment on each. GuardedPlatform::CopyFileTo casts one to the other by value, which is why a static_assert pins the four values as equal. That holds, but it is two sources of truth plus a check. The doc comments live only on the copy the guarded code never uses.

I'll move the documentation onto guarded::Copy and make CopyOutcome an alias of it. An alias keeps every existing CopyOutcome name in callers and overrides working. CopyFileTo can then return CopyRegularFile's result directly, and the static_assert and the cast go away. Making guarded code depend on the platform enum would point the dependency the wrong way, so I'm not doing that. The platform header probably needs to include the guarded header for the alias. Code that stores or compares outcomes as ints, or relies on the explicit 0–3 values, still needs a look. A test should check that CopyFileTo returns kTargetExists with fail_if_exists set and kReplaced without it.